When a rate limiter is attached to the network manager but no rate is set, a download still takes its read buffer size from the limiter rather than from the download's own setting. The download's buffer should not depend on whether a limiter exists. A limited download should keep a small backlog that never exceeds what an unlimited download would buffer.

Today sendRequest asks the limiter for readBufferBytes whenever a RateLimiter is present, even at rate 0, and uses kDownloadReadBufferBytes only when there is none. At rate 0 the limiter answers with its own kUnlimitedReadBuffer. Otherwise it answers with a quarter second's worth of bytes, clamped between kSmallestRead and that same constant. So the unlimited case has two sizes depending on whether a limiter is attached, and the ceiling on a limited buffer belongs to the limiter instead of the download. I compute a single `limited` flag, true when a limiter exists and its rate is above 0, and use it for both the HTTP/2 switch and the buffer size. Only a limited reply asks the limiter, and it gets the smaller of the limiter's answer and kDownloadReadBufferBytes. That lets readBufferBytes drop its zero-rate branch and its upper clamp, leaving just a kSmallestRead floor.

The catch is that readBufferBytes at rate 0 now returns the floor, which is meaningless. Its comment should say it is meant for a limited reply, and any other callers need a look. Tests should pin down several cases: a limiter at rate 0 gives kDownloadReadBufferBytes and leaves HTTP/2 allowed; a high rate is capped at kDownloadReadBufferBytes; a low rate gets the kSmallestRead floor, unless kDownloadReadBufferBytes is smaller.